When I apply an effect, the preview shows only the result, so I can't easily judge what the effect actually did. The only way to see the original is to flip between picture tabs, which loses my place and makes small changes hard to spot. I want to compare the processed picture with the one it came from right in the preview. That means seeing the original whole, seeing the two side by side with a divider I can drag, and briefly peeking at the original by holding the backslash key. The comparison controls should follow the interface language.

Right now PreviewWidget keeps a single copy of the picture in picture_. render() makes a canvas the size of the widget, letterboxes the picture onto it with scaleBlit, paints a checkerboard version over it when the placed size differs from the picture's own size, and stores the outcome in shown_ and placed_. paintEvent just draws shown_. The widget has no idea which picture the shown one was made from. processingCycle holds that picture as `source`, but showInPreview drops it, so a comparison has nothing to work from.

First I'll make showPicture take an optional `before` Dib and keep a copy of it next to picture_. I'll only keep it when its width and height match the result's. Both pictures then letterbox to the same placed rectangle, and the split view can simply take the left part of one image and the rest of the other. A size-changing effect just won't offer a comparison. To avoid writing the letterbox code twice, I'll move the canvas-and-checkerboard work out of render() into a const helper that fits any Dib and reports where it landed. render() will call it for the result and for the before picture, and only update shown_ and placed_ once the result has been fitted. That keeps the current early-return behaviour when creating the canvas fails.

The controls will be two checkable QToolButtons placed in the top-right corner from resizeEvent. Checking one unchecks the other, so exactly one of after, before or split is active. comparison() combines the buttons with a held_ flag. holdBefore sets that flag for the backslash key, and it outranks the toggles. The key itself belongs in the dialog: an application-level event filter that skips line edits and ignores auto-repeat, so the picture doesn't flicker while the key is held. setComparisonCaptions sets the button texts from the label table and redoes the layout. I'll call resizeEvent(nullptr) to reposition the buttons without re-rendering, so resizeEvent has to guard both the base call and render() on a non-null event.

composed() produces the image that paintEvent draws. For after, or when there's no before image, it returns shown_. For before it returns shownBefore_. For split it copies shown_ and paints shownBefore_ over it from x = 0 up to the divider. dividerX_ starts at -1, which means the middle of placed_. setDividerX and render() clamp it to the placed left and right edges, using max so an empty rectangle can't invert the clamp range. paintEvent draws a white line with a black line beside it at the divider, so it stays visible on any picture.

For mouse handling, a left press within kDividerGrip pixels of the divider in split mode starts a drag. That check comes before the pick handling, so grabbing the divider never emits picked. Moving the mouse while dragging updates the divider, and releasing ends the drag. Outside pick mode, the cursor changes to SplitHCursor near the divider, so users can see it can be grabbed. Pick mode still controls its own cursor and guides. One thing still to check is whether other callers of showInPreview, such as tab changes, should pass a before picture. They default to none, and in that case the preview shows the result whatever the toggles say.

Tests should cover these cases. A before picture with a mismatched size is ignored. The two toggles exclude each other. Holding backslash forces before and releasing restores the toggled mode. composed() in split mode has the before pixels left of the divider and the after pixels to the right. setDividerX clamps to the placed rectangle. A press near the divider doesn't emit picked.